Feed text is converted to the Windows-1250 display code page, so any character outside it is lost. One malformed UTF-8 byte also empties the whole field it sits in. Item texts should stay in UTF-8, with only the bad bytes replaced by U+FFFD. Even very large fields must still decode correctly.

Right now the reader turns every text into the display code page. The sixteen-megabyte test relies on that: it doubles the two-byte UTF-8 "ł" until the string reaches 16 MiB, then expects 8 MiB of 0xB3. Once the reader keeps UTF-8 and only swaps ill-formed sequences for U+FFFD, that expectation is wrong. The decoded text has the same bytes as the input. A whole-string check against a single byte also stops making sense, and comparing 16 MiB byte by byte adds nothing.

I want the big test to cover the new edge case as well: an incomplete sequence at the very end of a huge buffer. So I drop the last byte. That leaves a lone 0xC5 lead byte, which should become EF BF BD. The result is 16 MiB + 1 bytes: the lead byte is replaced and two bytes are added. The test should check that exact size first, with ASSERT so the substr that follows is never called on a short string. Then it checks the last five bytes: the final whole "ł" followed by U+FFFD. Description may no longer be a plain std::string, so I bind it to a std::string_view. The encoding tests and the channel-list tests need their expected bytes changed to UTF-8 to match.